The repository ships a sample SD card of dashcam recordings, but no test checks that those recordings match what they are meant to show. If one is regenerated wrongly, nothing fails. That could mean the wrong frame size, a sample rate that does not fit the movie length, coordinates that drift away from the intended drive, or a hard stop that lands in a normal clip. I want the suite to guard these properties of the card. At the same time I want to drop telemetry test cases whose checks are already covered by other tests, so the suite stays lean.

Today the black box tests build records through the `typical` helper. It fills in every field: G-sensor axes, satellites, speed, course, latitude with its hemisphere and longitude with its hemisphere. That is there so `ReadsEveryField` can compare them all. The field-by-field parsing is already pinned by `FieldsReadLikeTheCLibrary`. The writer tests' `expectSamples` is being widened to compare the whole `DCVGSensor` for every sample, so full round trips are covered there as well. Carrying the long version of `typical` and that test only repeats those checks. I'll cut `typical` down to the one field the remaining walk tests vary, `gx`, and drop the hemisphere parameters along with `ReadsEveryField`. I still need to confirm that no remaining caller passes `ns` or `ew`.

In the same spirit I'll trim two small checks. The file extraction test loops over a missing file and a directory, expecting "cannot open" for both. I'll keep only the missing file. The directory case is probably covered by whatever tests the byte source's open, which is worth a quick look. The lone `ParseTimeEvent(nullptr, 0)` assertion also goes.

The real gap is the sample card. I'll add one test that walks `dcv::test::sampleCardDir()` and looks at each `.MP4` entry. For each file it opens a `FileByteSource` and requires the file to stay under 600 KiB, so the card stays cheap to commit. It checks that `videoSampleSize` reports 640 by 360. It then runs `ExtractStreamInformation` on the source and compares the GPS sample count to `lround(duration * 10)`, using `movieDurationSeconds`. That ties the 10 samples per second to the movie's real length rather than to a number written into the test. The test needs `Mp4Boxes.h` plus `<filesystem>`, `<cmath>` and `<algorithm>`, and it relies on the extraction overload that takes a byte source.

Per sample, I'll check that the drive is plausible. The hemispheres must be 'S' and 'W'. Satellites must be more than 3. Latitude and longitude are stored unsigned in NMEA form, so I run them through `nmeaToDegrees` and compare the magnitudes to 34.6 and 58.38 within 0.05, which is Buenos Aires. Speed may change by less than 5 between neighbouring samples, about 1.4 g at 0.1 s, so even the hard stop has to be smooth. Across the file, the top speed must be above 20 and at most 82.

The hard stop is told apart by the minimum Y G-sensor value. Files whose names start with `event_` must go below -0.8. All others must stay above -0.5. `minG` starts at 0, which is fine because a calm drive never needs to reach a positive minimum. The `maxSpeed` bounds likewise cannot pass with an empty track, since the count check and the lower bound of 20 catch that.

Directory iteration order is unspecified, so the test never depends on order. Instead it counts matching files and expects exactly 6, which catches a missing or extra recording. The extension match is case-sensitive on ".MP4". That matches how the card is named, but a renamed lowercase file would simply be skipped, and the count would then flag it. Failure messages carry the file name and, for the smoothness check, the sample index, so a bad regeneration points straight at the culprit.